The editing project currently keeps a lock around its disc model, style records and package path. The lock exists only because other threads, namely production and the project loader, used to look the project up through the controller. Those readers no longer need to do that. The project should now be plainly main-thread-only, for reads as well as edits, with no lock. Its comments should state this so nobody adds an off-thread reader again.

Today EditingProject guards m_dvd, m_tempDataArray, m_tempDvdData and m_packagePath with a mutable std::mutex m_snapshotLock. The getters dvd(), tempDataArray(), tempDvdData(), packagePath() and pathForResourcePath() take it. So do the writers setContents, setPackagePath, setStyleRecords and appendStyleRecord. The header comment justifies this: records still look their project up while a production runs. That is no longer true. Production and preview work on their own copy (ProductionInput), and a project being read is told its package by its reader. So nothing off the main thread needs the live project, and the lock is dead weight. It also suggests a concurrency contract that no longer holds.

I am removing the mutex, the <mutex> include and every lock_guard. The scoped blocks in setContents, setPackagePath and appendStyleRecord flatten to plain assignments, and the early return in setPackagePath keeps the same condition. I am also rewriting the header and section comments to say main thread only. The controller interface comment needs the same update. Its callers that might run elsewhere should check the thread first and answer without the window. That still needs a look across callers. setStyleRecords has no main-thread assert, so it is worth checking its call sites. A test should pin that edits and getters behave as before on the main thread, with signals emitted as now.